The line reader and the train reader each keep their own copy of the same reading machinery: a field stream, comment skipping, value reads that record fault 25, fault and warning recording, and a key-matching loop. They also use two separate outcome enums whose names and meanings differ. The two halves are drifting apart and every fix has to be made twice. I want both readers on one shared base, with one outcome vocabulary and one set of read and record operations. What each half reads and reports must not change.

Today `LetturaTreno` holds its own `LettoreCampi`, the `campo` just read and the file name. It exposes `numero` overloads, `testo`, `registra`, `avverti` and `attribuisci`, and it returns `EsitoTreno` (kContinua, kChiusura, kFine, kErroreLettura). `LetturaLinea` does the same work under other names: `leggi_chiave`, `leggi_valore`, `guasto`. It returns its own `Esito` (kAvanti, kFineFile, kOltre, kFermo). The train side also carries its own `Chiave` table, its own `applica_chiavi` loop and its own `leggi_chiave` with the two-dash comment rule. None of this differs in substance.

I'll derive both from `LetturaDescrizione` and inherit its constructor, so each class keeps only its own state: the cell counters and last-entry positions for the train, and the renamed gradient and plan cursors and last-entry positions for the line. One `Esito` serves both halves, and the train's outcomes move onto it. The position test maps to kOltre and a read failure stays kErroreLettura; kFine probably becomes kFermo, which I still need to check against the callers. `controlla_posizione` stays on the train class because its margins are the train's, but it now records `kErroreOltreLeCelle` and returns kOltre. The key table becomes `Chiave<LetturaTreno>` with a generic `applica_chiavi`. Every rule file has to switch from `numero` to `leggi_valore` and from `EsitoTreno` to `Esito`.

Tests should pin the unchanged behaviour on the train side:
- a field holding two key words is handled twice;
- at most two dash fields are skipped;
- the file's last field is never acted on;
- a position beyond the cell array still runs the closing steps;
- a read failure still drops both description texts;
- an unmatched non-heading field still draws the "holds no key word" warning.